The shared helpers follow a mix of naming styles. The Decimal type uses PascalCase methods such as FromVariant, ToShortString, ToString, Parse and Rounded. The search helper is called LikeWordsCond. Other helpers like ResizeListColumns, and some form methods, follow the same style. The rest of the Qt code uses lowerCamelCase. The helpers should be renamed to lowerCamelCase across every form so that call sites read the same way, with no change in behaviour.

This dialog builds its caption by formatting the db and egysar columns through Decimal::FromVariant(...).ToShortString(). Its search(text) joins an ugyfel filter with LikeWordsCond over "szlastr;cikkszam_nev". Those helpers are being renamed project-wide to fromVariant, toShortString and likeWordsCondition, so this file has to follow. If it doesn't, the build breaks once the old names are gone. Other forms move in the same pass. They use parse, rounded and toString on Decimal, fitListColumns in place of ResizeListColumns, and windowServices() in place of MainWindow(). A PTGSZLAH form's Export is renamed to exportRows.

I'm doing a straight rename and leaving out compatibility aliases. Keeping the old PascalCase names as wrappers would let the mixed style creep back in. The semantics should stay identical. That covers the same decimal formatting, the same LIKE-per-word condition and the same field list. Compiling the whole project is the real check. A test worth pinning: the search condition built from a multi-word text against these fields, and toShortString output for a value from a query column. Both should match what they produced before the rename.